Colours and the rupee prefix are hard-coded as literals wherever they appear. The same translucent black press/hover overlay and the " ₹ " text are spelled out in each widget. The app should take these from one shared place, so its look stays consistent and can be changed once.

PartyRow builds its balance label by prefixing " ₹ " to wire::twoDecimals(balance). Its paintEvent fills the row with QColor(0, 0, 0, 0x1F) when pressed and 0x0A when hovered or focused. The same QColor(0,0,0,alpha) pattern shows up in other rows and the home drawer, alongside repeated greys like #E0E0E0, 0xBD and 0x61. Because each copy drifts independently, I am moving these into the shared look helpers that the other widgets are switching to. PartyRow then uses look::ink for the overlay and look::rupees for the currency text.

Here I keep the leading space as QLatin1Char(' ') outside look::rupees. That assumes rupees supplies the symbol and its own spacing; I still need to check whether the output stays " ₹ <amount>" or the spacing shifts. The overlay alphas 0x1F and 0x0A and the early return when the row is idle stay exactly as they are. A test should pin down the label text for a party with a balance and one with no balance (value_or(0) giving "0.00"). It should also check the pressed and hover fill colours.